Several test suites each make their own scratch folder under the system temp directory. Each one names it with its own scheme (pid, test name, or mkdtemp), writes files with ad-hoc stream code, and tidies up in its own way. The profile-file test fixture is one of them. We want one shared way for tests to get a fresh temporary folder, write and read files in it, and have it removed afterwards. Tests stay short, and none of them leaves clutter behind or collides with another.

Right now ProfileFileTest builds its folder in SetUp from the temp directory path, the process id and the current gtest test name. It clears and creates that folder, and sets `file` to skyloom.ini inside it. TearDown adds owner_all permissions back to the folder before remove_all. That step matters because some cases probably make the folder unwritable. `put` and `get` use raw ofstream and ifstream/ostringstream. The map search and installs tests and a Qt test helper each repeat the same ideas: a pid-named folder, mkdtemp, and their own readFile and writeFile. I'm moving all of this into a shared temp_folder.h. It has a TempFolder type that owns a unique path and deletes it on destruction, plus `put` for relative files and test::readFile and test::writeFile. The helpers that live in the Qt header go to this file, so non-Qt tests can use them too.

For this fixture I'll hold a const TempFolder member and derive `dir` and `file` from it in member initialisers, so SetUp and TearDown go away. The fstream and sstream includes go too. One edge case: cleanup has to cope with a folder whose write permission a test took away. That restore step used to sit in TearDown, so TempFolder's destructor needs to put the permissions back before it deletes. I'll check that it does. Member order matters here, because `folder` has to be declared before `dir` and `file`. The existing tests should pass unchanged, and the temp directory should hold no leftover folders after a run.